The texture benchmarks only time loading one large picture: a 512×512 TGA and a DDS. That leaves a common real-world case unmeasured: a track or model folder with very many small textures. There, the cost of resolving each name dominates, including probing alternative names that do not exist, not decoding. We want a benchmark that loads and frees every picture of a large folder of tiny textures and reports items per second. Then a regression or improvement in texture name lookup shows up, instead of being hidden behind decode time.

Today the environment writes picture.tga and other.dds into Textures/bench at PICTURE_SIZE (512). BM_LoadTGA and BM_LoadDDS time one file each through LoadTexture. With pictures that large, pixel decoding swamps everything else. The per-name work is invisible, even though each ReferenceTexture call probes several candidate names before it finds the real file. I want a round where that work is the whole cost, so the pictures should be tiny and numerous.

I'll add a FOLDER_TEXTURES count of 1024 and a SMALL_PICTURE size of 8. In the Environment setup I write one 8×8 TGA, built from the same px buffer MakeSampleTGA already uses, 1024 times under Textures/many as t0.tga and onward. The px buffer is probably sized for the 512 picture, so reading only its first 8×8 pixels should be fine; I'll check that MakeSampleTGA indexes it row by row at the width I pass. I'm not adding a DDS variant, because the point is lookup, not format. The names are built once, outside the timed loop, so string formatting isn't measured. Each iteration walks the whole list, calling ReferenceTexture(name, 0) and then DereferenceTexture(name) on BKRender. That way every texture is actually loaded and freed, and the cache never turns later rounds into pure hits.

Items processed is iterations times FOLDER_TEXTURES, which gives a per-texture rate. The unit is milliseconds, like the other load rounds, and the new round is registered after BM_LoadDDS. The benchmark must pin down that a reference followed by a dereference leaves the engine's texture table as it was. Otherwise later iterations, and the draw benchmarks that run after it, would see a table grown by 1024 entries. That cleanup needs a look in the engine before I trust the numbers. Writing 1024 files also lengthens setup a little, but that happens once per process.